The asset generator writes the desktop icon only as one 64x64 BMP, opaque, with black outside the rounded square. The desktop's icon theme takes PNG files only, and it wants a few sizes. The generator should also write the icon as PNG at 32, 64 and 128 pixels. The corners outside the rounded square should be transparent, and every size should show the same picture. The output must stay byte-identical from run to run.

Today MakeIcon draws on a fixed 64x64 Canvas. The geometry is hard-coded: the square is centred at 32 with a 24-pixel half-side and a 7.5-pixel corner radius, the sky gradient divides by 63, and DrawPlane gets 32/31 for its centre and 1.85 for its scale. It then flattens the canvas with ToOpaque, which scales the colour by alpha and so blackens the corners. For other sizes I separate drawing from conversion. DrawIcon(size) takes a factor k = size/64 and multiplies every length by it: centre, half-side, corner radius, plane centre and plane scale. The −25 degree angle is not a length, so it stays as it is. The gradient divides by size − 1 so it still runs from top to bottom. MakeIcon becomes ToOpaque(DrawIcon(64)), which keeps the existing BMP as it was. MakeIconPng(size) uses ToTransparent.

I could resample a 64-pixel bitmap instead, but that blurs the 32 size and pixelates the 128 size. Drawing at each size keeps edges sharp and antialiased. ToTransparent needs the same Bayer dither as ToOpaque so that its opaque pixels match MakeIcon's. The header also needs an RgbaBitmap type, and the generator needs a PNG writer and a Save overload for it. The determinism test should list the three PNGs. A useful test would also check that the 64-pixel PNG's fully opaque pixels equal the BMP's.